The social recipe bar refreshes on every project change, including when a background job updates some other project many times a second. It should redraw only when the selected project itself changes, so that it stops doing wasted work and flickering while unrelated jobs run.

SocialRecipeBar's constructor connects AppState::projectsChanged straight to refresh, and it connects selectionChanged as well. The coarse projectsChanged signal fires for any edit to any project, so a running analysis on another project keeps rebuilding this bar. AppState is probably splitting that signal into projectListChanged, projectChanged and progressChanged. The other social widgets, the toolbar and the desk all move to one shared helper, followSelectedProject, which lives in app/SelectedProjectFollow.h. That helper probably filters down to changes that touch the selected project.

I use the same helper here instead of hand-writing a projectChanged lambda that compares ids. That keeps the filtering rule in one place and matches SectionPickerBar and SocialVersionEditor. I leave the selectionChanged connection and the refresh call at the end of the constructor in place, so a new selection still redraws the bar. I still need to check whether the helper also fires when the selected project is removed from the list. A test should confirm that an edit to an unselected project does not refresh the bar and that an edit to the selected project does.